The value tests hard-code the array type info 0x107 and the type flags 1 for a counted array held in a value. That fixes them to a single engine version. The suite now has to pass on both PHP 7.3 and PHP 8.2, so these expectations need to come from one place that knows which engine is in use.

In the test CountedArraysAreStoredWithTypeFlags, a ZVal wraps a counted array. The test checks three things: getTypeInfo() equals the literal 0x107u, getTypeFlags() equals 1, and the array's count stays at two while the value lives and drops back to one when it dies. The two literals are the only part that depends on the engine's bit layout. The other test files are switching from their literals (0x17, 6, 0x86) to names in a shared header of engine facts, and that header also carries PHP 8.2 differences such as packed slots. It makes sense for this file to use the same header, probably as kArrayTypeInfo and kArrayTypeFlags, rather than branch on the version inline or keep numbers that may be wrong elsewhere.

The change itself is small. I include the facts header and swap the two literals. I leave the reference-count checks exactly as they are. The test should still pin down that the count stays at two while the value lives and that destroying the value gives its reference back, and its type assertions should now hold on either engine. I still need to confirm that the header defines both constants with the right types for EXPECT_EQ, since one is compared as unsigned and the other as int.